The Qt window has to be handed a program-wide run record that it never really owns. That record lives for the whole program and outlasts every run. Each archive run should keep its own state, and the window should need only a clock to be built, so stale state cannot carry from one run into the next.

Right now Form1 takes a run::RunState& along with the clock and keeps it in state_. MnuArchive_Click builds a run::ArchiveRun from that state, the reporter and the clock, and then calls its method. Main feeds it a global RunState, and the window test keeps its own state_ member only so that it can build the form. So the record sits with the window for the program's whole life, even though only a run uses it. The run code is now being reworked into free functions: MnuArchive_Click(reporter, clock), plus ReadLastNum and ApplyPruneSize, which take the files and return values. With that, the window has no reason to hold state. I drop the run_state.h include, the constructor parameter and the state_ member, and make the constructor explicit because it now has a single required argument.

I also have to change the native Win32 Form1 the same way, along with Main, the global declaration in the header and the window test. The fuzzer needs another look too, since it leaned on ArchiveRun. The tests should confirm that a form built from only a clock still runs an archive and still reports through its panels and messages. It is worth a check that two runs in a row do not share sequence or path data.